The police rental communication needs each vehicle's colour and whether it has a GPS tracker and an engine immobiliser, but the fleet registry keeps none of these. Operators should be able to give them when entering a new vehicle and edit them later in the vehicle's details window. Each yes/no must allow "not said" as well as yes and no, and the colour should be stored with its spacing tidied. Fixing a vehicle's row in the fleet grid must not erase these values. Without them the communication record for a rental cannot pass the platform's check.

Today the fleet layer reads and writes a fixed set of columns on Veicoli_anagrafica: type, make, model, plate, displacement, starting km, notes, other, arrival date and the busy flag. Nothing about colour or fitted devices flows through `fleet::insert`, `fleet::find`, `fleet::update` or the details save. The columns Colore, Gps and Blocco_Motore need to be carried end to end. The communication store then needs them to build a record that passes its check.

For the yes/no fields I follow the convention the archive already uses for booleans: -1 for yes, 0 for no. A plain bool cannot say "the operator never told us", and that is not the same as "no" for a police record. So the vehicle keeps `std::optional<bool>`, with NULL in the column meaning unset. The colour is stored simplified, so " Grigio  chiaro " becomes "Grigio chiaro", and an empty colour becomes NULL rather than an empty string. I group the three fields under a `polizia` member of `Vehicle` so it is clear what they are for.

The main trap is the grid. `vehicleFromRow` builds a vehicle from the grid's cells, and those cells know nothing about colour or devices. If `update` wrote every column, a simple model correction would wipe them. So `update` has to leave these columns alone. Only the new-vehicle insert and the details window write them. The details window already saves the extras, such as km excess, so the communication fields should be written with those in the same save call. That way there is one transaction and no half-saved state.

Text entry needs a parser and a formatter for the combo boxes. An empty string, or anything unrecognised like "forse", means not said. "Sì", "si" with or without the accent, surrounding spaces and any case mean yes. "NO" means no. Going back the other way gives "Sì", "No" or an empty string. Keeping both directions in the fleet layer lets the entry area and the details dialog share them.

Besides the fleet code, the entry area of the vehicle window and the details dialog need their widgets, and the communication store must read the new columns. Those are covered by their own tests.

In this fleet test file I want one scenario that follows a vehicle through its life. Insert it with a messy colour, GPS yes and immobiliser no, then check the raw stored values: the tidied string, -1 and 0. A vehicle added without them must have NULL in all three columns. `find` must map them back to the same optionals, and nullopt for the bare vehicle. A grid correction through `vehicleFromRow` and `update` must leave the colour and the -1 in place. Then a details save with an empty colour, unset GPS and immobiliser yes must give NULL, NULL and -1, store the km excess, and leave the other vehicle untouched. A data-driven test then fixes the parser's cases and the text it shows for each.